The headless FTP server daemon cannot announce itself on the local network, and it has no way to show the connect address in a form a phone can scan. The GUI is getting a DNS-SD announce switch in its advanced settings. The daemon's command line should be able to turn that same setting on or off, and `--save` should keep it. It should also be able to print a QR code of the address to connect to when it starts, and again whenever the addresses change. Users running it on a home server should get what the GUI offers, with file managers listing the server and phones joining easily.

The daemon's option table maps each long and short name to a setter: SetFlag for booleans, SetNumber for bounded integers, plus a few custom handlers. ApplyDaemonOptions copies each optional that was given into the TPreference. TPreference now has FAnnounce, which is loaded and saved under "Announce" and edited in the advanced dialog. The daemon has no switch for it, so someone running headless can only change it by editing the settings file.

For announcing I follow the existing TLS pattern, where --tls-clear-anonymous fills a std::optional<bool> that only overrides the preference when set. Announce gets a matching pair, --announce and --no-announce, both feeding TDaemonOptions::Announce through SetFlag with true or false. An unset optional leaves the stored value alone. That way --save persists whichever choice was made, and a plain run keeps what is on disk. A single on-only flag would leave no way to turn off a saved setting from the command line. ApplyDaemonOptions gets one more line copying it into FAnnounce. The TLS lines show that an optional<bool> which is present but false still counts as set, and Announce behaves the same.

The QR code is different. It is a presentation choice for this run, like --quiet, not a setting. So it becomes a plain bool Qr with a long name only and nothing written to settings. ServerReport's PrintStarted already takes an extra bool and prints the code of the first address from the host's ConnectInfo. I still need to check that the caller passes Options.Qr there, and that the change-of-address path reprints the addresses and the code, as the help text will promise. The help text for both goes next to the related entries: announce after the TLS switches, and qr after --quiet. The text says announcing is off by default and works through the system's Avahi daemon.

Tests should pin down a few things. --announce and --no-announce set the optional to true and false. Leaving both out leaves it empty, so FAnnounce is unchanged. --qr sets Qr and touches no preference. Usage lists both entries.